The calibration certificate names the reference only as "Эталонный прибор, адрес N" or "Заданное давление". It says nothing of who calibrated or the room temperature. I want the calibrate command to take the reference's name, serial, certificate and uncertainty, the person and the ambient temperature, and to print them on the certificate, as a real certificate must state them.

In RunCalibrate, the data passed on to the certificate gets its reference description from options.referenceAddress alone: an address gives "Эталонный прибор, адрес %1", and no address gives "Заданное давление". Beyond its mode and address, nothing else about the reference, the operator or the room reaches data. The Options struct needs fields for these, and the rule table needs matching calibrate-only options. Free text is simplified. The uncertainty must be a finite, non-negative number. The ambient temperature must lie from -60 to 100 °C.

A description given by the user takes precedence over the two fallbacks, which remain for when it is empty. I do not replace them outright. Serial, certificate, person and ambient pass straight through. The uncertainty defaults to 0 when not given, which the option comment describes as k = 2 in the range's units. The certificate renderer probably still needs changing to print these fields. The PDF test should find the reference name, "0.0008", the person and "21.5 °C" in the extracted text.